A server that keeps sending and never ends its answer can make the program buffer without limit and exhaust memory. We need tests for this case: a download that never ends, which should be refused with nothing replaced, and an answer that keeps streaming.

The test server's Reply already has fixed bodies, `broken` (announces more than it sends, then drops the connection) and `trickle` (a finite list of pieces with pauses). None of these can imitate a server that never stops talking. The client is getting a size cap on answers, and the update download path is getting one too, so I need a reply that streams forever. That is the only way to exercise those limits without preparing a huge body in advance.

I'm adding `Reply::endless(piece, contentType)`. It answers 200 and uses httplib's chunked content provider to write `piece` on every call. The return value of `sink.write` goes straight back to the provider, so once the client closes the connection the write fails and the server stops on its own. No flag or loop state is needed. Chunked is the better choice over an announced length because any length I announce would be a lie, and it would stop being the case of a server that simply never ends. Content type defaults to JSON. The update test passes application/octet-stream, sends kNewProgram repeatedly, and expects the refusal "groter dan 128 MiB; er is niets vervangen".